The stand-alone host should build against a host SDK generation where an attribute index is no longer a plain integer. Today the profile vector image defaults its hatch building-material index from the literal 0. That may stop compiling once the index becomes a class type. Both SDK generations should compile and keep the same "no material" default.

HatchObject's constructor and ProfileVectorImage::Record both default API_AttributeIndex from the integer 0. That only works while the index type is integral or can be built implicitly from an int. In the newer SDK it is probably a structured type with no such conversion, so these defaults probably break the build. The other files already route through IndexOf and HostIndex at the edges. The project file, for example, now converts between the stored integer and the host index. So this header only needs defaults that do not assume an integer representation.

Value-initializing with braces gives zero for the old integral type. For a class type it gives whatever its default constructor yields. That is probably the empty or none index, but it still needs a check against the SDK. I don't want to call HostIndex(0) here, because that would drag the edge conversion into a plain header. A test should check that a default-constructed Record or HatchObject reads back as index 0 through IndexOf, and that a hatch round-trips through save and load.